Some hosts call the module's exit entry point from their own exit-time destructors. By then the module's static objects, including its registered init/deinit hook lists, are already destroyed. The module then tries to run its deinitialisation over dead state. Exit at process teardown should be a harmless no-op that still reports success.

Today `initializers()` and `terminators()` each keep their own function-local static vector. `leave()` decrements `entryCount` and, when it reaches zero, calls `DeinitModule()`, which probably walks the terminator hooks. When a host calls the exit entry point after static destruction, those vectors are gone. The hooks they would run also target statics that are already destroyed. Touching the vectors is use-after-destruction. I can't make the vectors outlive everything, because they must stay function-local statics: registration happens from other units' static initialisation in an unknown order. What I can do is record when they die. So I'll put both lists into one struct held in a single function-local static. Its destructor sets a plain global bool. A bool with constant initialisation and no destructor stays valid to read after every static object is gone.

In `leave()`, if that flag is set, I'll skip `DeinitModule()`, treat it as done, and still clear `moduleHandle`. Nothing is left to stop. A normal exit before static teardown still runs the terminators. A test should call leave after static destruction, for example from a destructor registered early, and check it returns true without running hooks. A second test should confirm the ordinary path still runs the terminators.